Creating a component and moving it cost more than they should. Placing a new component from its rectangle writes the position and anchor a second time, after every field is already set, and goes through the instance's __dict__, which forces it to exist earlier than it otherwise would. Each move looks up the same dict entries again and does its offset arithmetic on Python objects even when every value is a plain int or float. Creation and moves should get cheaper. Every value, every error and every case where user code runs must stay exactly as it is today.

Today `init` builds the fourteen field values and fills them, either through `fill_own_values` when `fields_as_own` holds or through `set` one at a time. Then, if `rect` is truthy, it reads `左` and `上` and writes x, origin_x, y and origin_y again. It does that through `deciding_dict` and `dict_put` where the dict decides those names, and through `put` otherwise. Asking for the dict there makes the interpreter build it from the attributes it keeps inline beside a new object, and the four fields are written twice. I want to read the corner first and drop left into slots 6 and 7 and top into slots 8 and 9, which are x, origin_x, y and origin_y in the order the old placing wrote them. Then the fields are filled once, already placed. One behaviour has to survive: when reading the rectangle raises, the fields are left as an unplaced component's before the error propagates. So I fill in the catch and rethrow, and I return after the unplaced fill when no corner was read.

`moved_quietly` fetches the dict with an initializer list of five names and makes four `dict_get` calls, plus a fifth for the pivot. Then it computes `x + (ox - old_x)` as Python objects. I want a static name array, so `deciding_dict` can take a pointer and count, and `dict_entries` can recognise the same caller. The move should also leave a record through `remember_entries`, so the next move, finding the dict at the version tag it left, skips the lookups. The entries come back borrowed. `dict_put` drops the dict's reference to the old value, so old_x, old_y, ox, oy and the pivot must be held as owned objects before any write.

For the arithmetic, `add_difference` does a + (b - c) natively. It works in doubles when all three are floats, which gives Python's same two roundings. It works in 64-bit ints when all three are ints and neither step overflows. Anything else falls back to the Python expression. `quiet_pair` already ties x and ox to old_x's kind, so mixing kinds only reaches the fallback through ints past 64 bits, and those give the same result either way.

The record is only honest when the move ran no code. The old check only looked at the pivot's two numbers. But unpacking, or taking the truth of, a pivot that is not an exact tuple could run code that changes the component. So quiet now also requires that the pivot came from the dict and is None or an exact tuple. A pivot that only the class supplies now goes through `put` rather than `dict_put`. Since the dict decides that name, that should land the same value, but I will confirm `put` behaves that way. I record the moved pivot, or the untouched falsy one, alongside x, y and the new anchors. This happens only in the quiet case, right after the last write, so the version tag matches.

Alongside this, the header needs `deciding_dict` to take a pointer and count, plus `dict_entries`, `remember_entries` and `is_tuple`. `int_value` and `float_value` go inline, because they sit on every number of a move. The edge-mixin init, which sets its nine edges one at a time through `set`, can move to `dict_decides_all`, and I should look for any further callers of the initializer-list overload.

Tests should pin down several things. A rect whose `左` raises leaves an unplaced component and propagates the error. Placed components get the rect's corner. Moves with ints, floats and ints beyond 64 bits match pure Python results. Repeated moves agree, and so does a move after the dict is edited by hand between moves. A pivot given as a list, a tuple subclass or an object with `__bool__` still goes through the attribute path. A class-level pivot still moves correctly.